Cancel in the room source window does not really cancel. A raised or lowered source count is written into the scenario as soon as it is typed. An R0/k fit from the chamber data window is stored into the scenario at once. Choosing a model marks the scenario unsaved. Closing the window any way at all marks the sources as saved. Raising the count and then transferring can also wipe older sources that sit beyond the old count. The window should work only on its own copy, and only Transfer should store anything or mark the sources saved.

Today RoomSourceForm keeps a working copy of the sources in work_, but the copy has holes. Count() reads NumSources straight from the scenario, and CountChanged writes the typed count back into the scenario and clears ScenarioSaved. Open copies only slots 0 through Count(r) for each room. So if the user raises the count, the new slots in work_ are empty records. Transfer then writes slots 1..Count(r) and overwrites whatever old source was stored there. ChooseModel also clears ScenarioSaved even though it only touches work_. The override of closeEvent sets SourcesSaved to true whenever the close is accepted, so Cancel ends up looking like a save. The existing test even expects that, and it expects a chosen model to survive Cancel.

The cause is that the count and the fit bypass the copy. I'll give the form its own per-room count array, counts_, filled in Open from NumSources. Count() will read that array, CountChanged will write it, and Transfer will copy it into NumSources for the rooms it stores. In Open I'll copy whole rows of Sources rather than stopping at the count. A raised count then shows the source that Transfer would store in that slot, such as an old heater left beyond the count, and not a blank one. The alternative is to keep the scenario count live and undo it on Cancel. That would need a snapshot anyway and would still leave the scenario briefly wrong for other windows, so a local count is simpler.

For the fit, StoreFit currently calls StoreFittedSource or StoreFitInScenario, then pulls model, R0 and k back into work_ through TakeStoredSource with Stored::Fit. I'll store the fit only into work_[room][slot] via TakeR0kFit. When that slot is the one shown, I'll first run ReadShown so typed schedule edits are not lost, and bail out if it fails. Afterwards ShowSource redisplays it under "R0k". The bounds check on room and slot moves into StoreFit itself, since nothing downstream guards it any more. With the fit gone, TakeStoredSource only serves the composition window. The Stored enum can go, and the function keeps just the SourceWork2 copy.

SourcesSaved moves into Transfer, next to the ScenarioSaved clear, and the closeEvent override is deleted along with its header declaration. ChooseModel stops touching ScenarioSaved. The composition window's Transfer still loads the shown grid. Since the chosen model is now stored only by Transfer, it has to build a copy of the source with the form's ShownModel() before loading the cells. That belongs in the same change. Anything else that read NumSources or Sources expecting the form's live edits probably needs a look too.

One edge: the form no longer notices a NumSources change made behind its back while open. The spinner test that zeroes NumSources[5] mid-session has to transfer first and then reopen the window to see the "No sources in rooms > 2" prompt. Room 0 remains handled by Transfer's first/last range, so only the rooms it writes get their counts stored.

The tests should pin down that Cancel after a model change, typed edits and a raised count leaves NumSources and every Sources slot equal to a snapshot taken before opening. That snapshot should include a slot beyond the old count. After Cancel, SourcesSaved must stay false. A further test should type a spill into the window, transfer and run the concentration model, to check that the stored source emits what was spilled.